The main-window tests check page entry by looking directly at the engine's timer table: whether the page-entry timer is armed after a tab is entered, and that it is not armed when the link could not be opened. Page entry is moving to operations that carry their own time limits, so that timer is no longer the right thing to check, and these assertions tie the tests to internals that are going away. The tests should check only what the operator sees: the frame sent, whether the panel is ready, and which messages appear, including that nothing times out later.

Today `enteringAPageSendsItsFirstCommand` has an `entryTimer` column beside `readyAfter` and `byAction`. It is true for EDID, Matrix and General and false for Upgrade. After the tab is entered by click or by press action, the test compares `p.engine().timers().isArmed(mtimer::PageEntry)` against that column. `enteringWithTheLinkClosedShowsThePageAnyway` likewise asserts that the page-entry timer is not armed once the open has failed, nothing was sent and the engine is ready.

The cause is the move of the page logic onto presenter-run operations. The Matrix page, for example, now starts its entry chains by building a `MatrixRead` with `limits::ChainQuery`, a 7000 ms limit with no resend, and hands it to the presenter. It no longer arms a timer on the engine or registers a reply handler there. Once the chain's limit belongs to the operation, an engine timer named `PageEntry` tells the test nothing. It probably stops existing for the pages that have moved. I still need to check the others before I rely on that.

I could keep the assertion by exposing the operation's timing through the presenter or session. That would just rebuild the same coupling against a new internal. I would rather test behaviour. For the pages that send a query, the armed case is already covered by `pageEntryTimesOutAfterSevenSeconds`, which, going by its name, checks that an unanswered entry really times out. I should confirm its rows still cover EDID, Matrix and General. For the closed-link case, the honest check is that waiting changes nothing. I advance the manual clock by 20000 ms, far beyond the 7 s chain limit, and compare the message list again. It must still be exactly `text::OpenComFailed`, with no time-out message added.

There are a few edge cases. Upgrade is ready right after entry (`readyAfter` true), while the others are not. That check stays and remains the per-page difference the test pins down. When I drop the column, every `newRow` must lose its `entryTimer` value too, so each row streams the tab, page, frame, `readyAfter` and `byAction` in the same order as the columns. A leftover value would shift `byAction` into the wrong slot. The `QFETCH` for `entryTimer` has to go along with the column.

What the tests should pin down after this: entering a page by either route selects the tab, sends exactly its first frame, and leaves the panel ready or busy as that page requires. When the link cannot be opened, the page still shows, nothing is sent, the panel is ready, and running the clock well past any entry limit produces no further message. No part of either test should reach into timer state that belongs to the engine or to an operation.